The browser helper that the node side drives over standard input can load pages, run scripts, capture PNGs and close windows, but it has no way to type into a page. Tests that need real keyboard input, such as pressing "7" or "BackSpace" in a field, can only fake it with script-dispatched events, and pages may treat those differently from real keystrokes. I want a command that presses and releases a named key in a given page the way the keyboard would. Its answer should come once the key has reached the web view, and unknown key names should be reported as errors.

Today `executer` reads a line, looks up the page, and dispatches on the verb: the header comment lists evaluation, `capture` for a PNG of the visible part, and `fermer`. Each answers with `<id> ok <text>` or `<id> err <message, base64>`. Nothing here produces input events. A script inside the page could call dispatchEvent, but those events are untrusted and skip the browser's own key handling, such as editing and default actions. That is exactly what a keyboard test wants to exercise. So the key has to enter through GTK like a real one.

I'll add a verb `touche` whose argument is a GDK key name, resolved with `gdk_keyval_from_name`. `GDK_KEY_VoidSymbol` means the name is unknown, and that gets an err answer quoting the name. For the event itself, I build a `GdkEvent` of type press and then release. It carries the toplevel's `GdkWindow` (referenced, since `gdk_event_free` unrefs it), `send_event` FALSE so it isn't flagged as synthetic, the keyval, and a hardware keycode and group taken from the first keymap entry for that keyval. WebKit probably looks at the keycode, not just the keyval, when it builds the DOM event's code and keyCode. I also set the seat's keyboard as the device. I hand the event to `gtk_main_do_event` rather than calling `gtk_widget_event` on the view, because going through the window routes it to the focus widget the way real input does. To make that widget the view, I present the window and grab focus for the view when it lacks it.

`gtk_main_do_event` returns once GTK has delivered the event to the web view. WebKit then forwards it to the web process asynchronously. So the answer is sent right after the release, and the header comment must say plainly that the page may not have handled the key yet. A caller that needs the effect should follow up with an evaluation. Keys with no keymap entry keep keycode 0 and group 0. They still travel, but WebKit may report them less fully.

The node side needs a matching call, and that still needs a look. A test should type digits into an input and read its value back, send BackSpace and see a character removed, and check that an unknown name yields an err answer.